A few lines in the analysis code run past the project's column limit, and the comment on the failure path of `analyze` is too terse to say who ends up with the document text and why. Fix the formatting and make that comment say plainly what happens.

`analyze_source` builds its findings in a single statement that runs past the column limit. The formatter wraps it, so I will too. In `analyze`, the catch block moves `state->text` back into the `text` parameter and rethrows. The comment there, "Handed back, not copied beforehand", assumes the reader already knows the contract. I want it to say that the caller keeps the text of a failed analysis. The text goes back the same way it arrived, by move. A copy is avoided because the text is the largest single piece of an analysis. I am keeping the move-back rather than copying before the try. A copy would add the largest single piece of an analysis to the peak memory on every analysis just to cover the failure case.

Nothing changes in behaviour. The code stays the same and only the layout and wording change. The same kind of cleanup is going into other files: long lines get wrapped, the `analyze_document` comment is reworded, and a reaper test now expects every dropped state, not just the first, to be gone. No new test is needed. The existing expectation still holds: after a failed analysis, the caller's text is intact and can be stored for later edits.